The experiment check assumes every prepared sound plays correctly, but it never looks at the session's sample rate. A recording made at a different rate would play wrong without any warning. The check should report such mismatches. It should also end with a short summary of what it found, so problems show up before a session starts.

Today CQvExperimentCheck::Run takes only the folder and the display time. MyListRecordings gets only the trial list, so it can name each recording's prepared sound but cannot judge whether that sound fits the session. It also picks the "first" row of a recording while skipping the last row of the list. That does not match how the test manager loads the sound, which is from the first matching row. I want to pass the session's sample rate into Run and on to MyListRecordings. Each existing prepared sound can then be compared against that rate, and a missing file can be reported as well.

I give sampleRate a default of 44100 so existing callers keep compiling. Later I should check whether the real caller has a configured rate to pass instead. I also add a MySummary step that takes the list and the count of pictures loaded on the subject screen.

Tests should check four things. A matching rate stays quiet. A mismatching rate writes a red line. A missing file is reported. The first row of a recording is used even when it is the last row of the list.